Setting a simple value with a kind that differs from the C++ type of the number passed is neither defined nor documented, so reading it back by its kind can give whatever the union happens to hold. Numbers should convert to the requested kind, and mismatches should be rejected clearly.

The class has one SetValue overload per C++ type, each taking a PrimitiveTypeKind. The storage is a union `value` plus a `text` string with `hasText`, and reading a member other than the kind's gives whatever the union holds. The overloads do not document what happens when the kind and the argument disagree, for example an Int32 kind with a Float64, or a text with PTK_Int32. I want one rule. A number is converted to the given kind, and a floating value outside an integer kind's range is refused. std::invalid_argument is thrown for a text with any kind other than PTK_String8, and for a number with PTK_None or PTK_String8. A null String8 still gives a null text.

I do not want to repeat a switch over every kind inside each numeric overload. Instead, a private setNumber(kind, const Value&) takes the number and does the conversion and the checks in one place. The numeric overloads then delegate to it. How it learns which member of the Value holds the source number still needs deciding. Tests should cover widening and narrowing between kinds, a floating value just beyond an integer kind's range, probably NaN, a text with a numeric kind, and numbers with PTK_None and PTK_String8.